Background threads handle an escaping exception in different ways. The network sensor's debounce and verify threads swallow it: they print a line to stderr, and that thread alone ends. The sensor then looks started but no longer reacts to network changes. Elsewhere, some threads abort and others have no handling at all, so the process dies with no word about which thread failed. I want one rule for every thread the program starts. A failure that escapes a thread body is reported with that thread's name and ends the process, so the program never keeps running half working and never fails silently.

Today this file has a local `guarded` helper. It wraps each thread body and catches `std::exception`, printing "thread '%s' failed: %s" with the name and `what()`. It also catches everything else and prints a shorter message. Then the thread just returns. For the debounce thread that means `network_debounce_loop` is gone while the watcher keeps sending into the channel. For the verify thread, `network_verify_poll_loop` stops and nothing notices. The start path has already returned success, so nothing reports that the sensor is now deaf.

I don't want to keep a private policy here while other files each do their own thing: aborting in the Windows display-change window procedure, catching in the network watcher's notice, and nothing at all in plain `std::thread` bodies. So I'm moving the policy into a shared helper in base, `run_thread_body`, which takes a thread name and a callable. The Windows call site shows the intent: a failure ends the process. Here I call it inside the lambda handed to `deps_.spawn`, capturing by reference. The outer lambda still owns `app`, `rx` and `tx`, and `deps_.spawn` still gets an ordinary callable. The names reported stay `kDebounceThreadName` and `kVerifyThreadName`. The other threads across the project switch over at the same time.

What stays as it is: a `std::system_error` from the spawn itself is still caught here. It still stops or drops the watcher and returns an error, because failing to create a thread at start is a recoverable start failure, not an escaped body. The `<cstdio>` and `<exception>` includes go away, and `<system_error>` stays for that catch. A test should pin down two things. First, with an injected spawn whose body throws, the process ends with a message naming the thread; this is probably best written as a death test. Second, a spawn that throws `std::system_error` still yields the error result and stops the watcher.